Anything built on the C interface cannot find out which values the command line accepts for --flow, --scheme or --blob-size, or how many cells lie along each side of a run's grid. Callers therefore have to hard-code these, and the copies drift from the parser. Expose both through the C interface.

Today the C interface offers run queries such as ads_slices and ads_message. The accepted option values, though, live only in the tables the command-line parser reads: kFlowNames, kSchemeNames and kBlobSizeNames. The grid side lives only in StartupGridSide. A front end that wants to list choices or lay out the grid must duplicate them. I'll add a function that takes the option's spelling ("--flow", "--scheme", "--blob-size") and returns that table's names, in table order, joined by commas. Building the string from those same tables keeps it from drifting from the parser. Any other option, or a null pointer, gives an empty string.

The result goes in a static std::string, so the pointer stays valid only until the next call and is not thread-safe. That matches how ads_message already returns a c_str. A second function returns StartupGridSide. I'll declare both in the header and document them there. Tests should check that the order matches each table, that there is no trailing comma, and that unknown options and null return "".